A type override or `numeric_as_decimal` value written as "decimal(10, 2)" or "DECIMAL(38,6)" is not recognised as a decimal, so the column gets Float64 values. ClickHouse accepts the type name in any letter case and makes a decimal column, so such spellings should give a matching decimal type.

Right now `decimal_form` checks that the text begins with "Decimal(" by exact comparison of the first `prefix.size()` characters, then requires a closing parenthesis and a comma. A lower-case or upper-case name fails the prefix check, returns nullopt, and the plan falls back to Float64. Meanwhile ClickHouse treats "decimal(38,6)" as a real Decimal column, so we would send Float64 data into it. The narrow fix is to compare only that prefix case-insensitively with `strings::ascii_iequals`. I don't want to lower-case the whole string or loosen the match any further, because the parsing of precision and scale after the prefix stays as it is.

Tests should cover three cases: "decimal(10, 2)" now maps to decimal128(10, 2), an upper-case `numeric_as_decimal` value gives decimal128(38, 6), and a different name such as "Decimals(10, 2)" still stays Float64. The invalid-override test should include "decimal(39, 2)" so that precision limits also apply to lower-case spellings.